The process-tree code reads each process's stat file with its own hand-written loop of open, read and close, handling EINTR and failures itself. Other code probably needs the same careful whole-file read. This should be one shared reader, so that a process ending mid-read still yields nothing instead of an exception during a stop.

Right now leerStat opens the path with O_RDONLY | O_CLOEXEC and reads it in 512-byte chunks. It retries on EINTR and stops at end of file or any other error, and it returns whatever it has gathered. The open and read calls are used raw because a process can exit while its stat line is being read. The read then fails with ESRCH, and a C++ stream would throw from the middle of a stop. That reasoning still holds, but the loop is generic, and keeping a private copy here invites the copies to drift apart. I plan to call a shared leerFichero from plataforma/leer_fichero.h that returns an optional, and map an empty optional to an empty string with value_or. That keeps leerStat's contract, where empty means gone, so callers don't change.

Once this file no longer calls open or read, fcntl.h and cerrno can go. unistd.h stays, since pid_t and the signal code still need it. One difference needs a look: the old loop returned partial text when a read failed after some data had arrived. If leerFichero gives nothing on any failure, callers get an empty string there instead, which is probably better than half a line. A test should check that a missing path yields an empty string and that a real stat file comes back whole.